When a training done in Matlab is imported, the three transfer functions its configuration names, one for the output layer and one each for hidden layers L2 and L3, are not kept anywhere in the weight-space state. The import should keep them so the network, its controls and later analyses can use the same functions Matlab trained with.

WeightSpaceState already holds what a Matlab import reads from file: MatlabComponents, ICAComponents, ComponentScores and the weight-matrix file names. It has nowhere to put the transfer functions named in the first line of config.txt, such as "logsig", "tansig" or "purelin". The new import code turns each name into a TTransferFunction record (kind, slope, stretch, steps) and shows it in a layer's controls. Those records then need a home that outlives the import, so I am adding a fixed array of three TTransferFunction, in the order output layer, hidden L2, L3. That is why the header has to include state/parameters.h.

I use a std::array rather than a vector because the count is fixed at three. Value-initialising it with {} means a state where nothing was imported holds zeroed records, not garbage. A test should check that an import with three logsig entries gives kind 1 and slope 1.0 in every slot, and that a name Matlab does not support is rejected.